Probing a database's state goes wrong when a writer was killed in the middle of a transaction. The file then sits next to a hot rollback journal. The read-only probe cannot read through that journal, so the file is reported as unopenable, and its encryption state (plain, stored secret or global secret) is misread. The probe should see through the journal: roll back the interrupted transaction, which undoes its partial pages and removes the journal, and then report the state correctly. The probe must still never create a file it is asked about.

Today `probeOpen` calls `openOrCreateDatabase(path, passphrase, true)` and turns any `UtilsSQLCipherError` into `ProbeOutcome::openFailed`. That open uses read-only, no-mutex flags. It checks that the engine is SQLCipher, keys the handle when the passphrase is non-empty, and runs `probeStatement` to prove the key. When a hot journal sits beside the file, that first read fails, because a read-only connection may not roll the journal back. The caller gets "Cannot open the DB", the same as for a wrong key. The probe therefore cannot tell "wrong passphrase" from "needs a rollback", and whatever tries the candidate secrets probably ends up with the wrong state.

The signal I need is SQLite's extended result code, SQLITE_READONLY_ROLLBACK, from the failed read. `openOrCreateDatabase` only reports a message string, and matching on that text would be fragile and still would not carry the code. So I'll pull the open, engine check, key and probe read into one helper that returns the handle plus the step where it stopped and `sqlite3_extended_errcode` at the read. The primary SQLITE_READONLY result code would hide the rollback case. `openOrCreateDatabase` then maps the step back to its current messages: "open_v2 failed" for the NUL-in-path, open and engine failures, "Wrong Secret" for keying, and "Cannot open the DB" for the read. Its flags stay as they are, so existing callers see the same behaviour.

For the probe, when the read fails with SQLITE_READONLY_ROLLBACK, I open once read-write with the same passphrase and let its first read do the rollback. Then I retry read-only. I deliberately leave out SQLITE_OPEN_CREATE. The obvious shortcut, calling `openOrCreateDatabase(..., false)`, would create a missing file, and a probe must never do that. I ignore the result of the read-write attempt and let its handle close when it goes out of scope. Only the retried read-only open decides the outcome. I expect the rollback to happen whatever the key: the journal holds raw pages, so even a wrong candidate secret should clear it. The next candidate then opens cleanly. The probe flags become read-only with full mutex; that differs from the no-mutex flags `openOrCreateDatabase` uses, so I should confirm nothing relied on the old ones.

Edge cases. A path containing a NUL still fails before any open. A missing file hits the read-only open failure, so no rollback path runs and nothing is created. If the read-write open or its rollback fails, for example on a read-only directory, the retried read-only open fails again and the result is `openFailed`, as today. Any other read error keeps meaning `openFailed`. On success the handle goes through `close` as before, so `closeFailed` is unchanged.

Tests need a fixture that reproduces the situation. I'll make a database file and, in an open transaction with a tiny cache, update its row and insert enough data to spill pages into the file. Then I copy both the file and its `-journal` while the transaction is still live. For a plain file, a stored-secret file and a global-secret file, the test should pin down several things. A read-only open first fails with "Cannot open the DB". `probeDatabaseState` then reports the expected state, and the journal is gone afterwards. The row reads its original value 42, and the `filler` table no longer exists. The global-secret case covers a rollback done while trying the wrong (stored) passphrase.

Finally, a probe of a missing file should return `openFailed` and leave no file behind. That guards against a create flag creeping back into the rollback path.